When a particle's landing pattern lies mostly beside the screen, or the interference pattern is very thin, each hit costs up to thousands of random proposals. Ticks then get slow and uneven. Hits should be drawn in bounded time per particle, with exactly the same distribution of landing bins and the same share of registered particles falling back to interference.

Today Interferenzbin rejection-samples with a uniform proposal over the 398 bins -199..198 and an envelope of 400. It tries up to 20000 times before falling back to a cumulative scan. Landebin makes up to 499 counted proposals against Verteilung_A or _B and lets the particle interfere when none is taken. Rejection with envelope 400 takes bin x with chance min(max(v,0),400)/400 per proposal, so the result is just the clamped distribution. One proposal is taken with chance a = sum/(398·400), and at least one of 499 with chance 1−(1−a)^499. Both can be drawn directly. I precompute prefix sums per distribution and pick a bin with upper_bound, which keeps the same law in constant-ish time. This is better than raising or lowering the retry cap.

The sums for A, B and I are taken at the start of each tick, and the I sums are refreshed after Interferenz_neu_berechnen. A total of zero must not reach the uniform draw. A test should check the histogram against the mixture q·(pa·A + (1−pa)·I) + (1−q)·(pb·B + (1−pb)·I) by chi-square, and should reject the mixture that has no fallback.